When an order is placed and the browser fails to open the payment page, the order sheet still says the payment page is open in the browser. The order has gone through, but the user has no way to reach the page that asks for payment, and nothing tells them anything went wrong. In that case the sheet should say the page didn't open and show its address so the user can open it by hand. It should also let them ask the browser to try again. When a retry works, the sheet should show the usual "open in your browser" confirmation.

Right now the sheet's refresh shows m_done whenever the model is open and the stage kind is Done. It fills that line with a checkmark and stage.message. The model's placeSteps calls Desktop::instance().openUrl on the checkout address without looking at the result. It then always returns the "page is open" sentence, so a browser that never launched looks the same as success. Openings now report whether they worked, as other callers such as the claim sheet's rules button and the handoff slot also do. The model can therefore end in a Done stage that carries the unopened page in a new page field and leaves the message empty.

In the sheet, I'll treat Done with a non-empty stage.page as its own case. I won't add a new stage kind, because Done already means the road is over and the form should stay hidden. In that case m_done is hidden, and a shared UnopenedPage widget appears with a short explanation and the address. The claim sheet is taking the same widget for its rules link. The widget's retryRequested signal connects to OrderModel::openPage. That function re-asks the browser and moves the stage to the normal done message only if the stage is still the one it tried. I pass an empty text and an empty URL whenever the case doesn't apply, so the widget can hide itself. That covers going back to Ready after an error, the ordinary done case, and the sheet being closed before it is open.

The edge cases are these. m_done must not show a blank line when the message is empty. A retry that fails again leaves the unopened view in place. A successful retry swaps it for the checkmark line. Tests should pin down these points:
- A failed open gives Done with the page set and the unopened widget visible with the address.
- A successful open shows only the checkmark line.
- A retry after success-on-second-try changes the stage exactly once.